Dashboard bar charts that scroll horizontally are sized by a rough rule: they widen only from a platform-dependent row count (seven on Android, nine elsewhere) and then take 50 units per row. That width has nothing to do with where the bars are actually drawn. The last bar can be clipped or followed by empty space, and the result differs by platform for the same data. The chart's width should be exactly what its bars need: the last bar whole plus the usual gap after it. It should follow the display's width and density, be the same on every platform, and be zero when there are no rows.

Today `DashboardCharts::WideningThreshold` returns 7 for "android" and 9 for anything else. `WidenedChartWidth` returns `50 * rows` once the row count reaches that threshold, and 0 below it. So a chart with eight rows is 400 wide on Android and unwidened on Linux. The 50 is a guess and is not tied to how the bar charts place their bars. The scrolling view test even labels its 100000 width as "50 per bar", which shows how loosely that number stands in for the real bar layout.

The real cause is that the width comes from a separate rule instead of from the bar layout itself. The fix I want is to compute the width from where the bars end: the right edge of the last bar plus one spacing gap, which the test comment puts at 18 pixels. That extent is in pixels and depends on the display width, since few bars stretch (one row gives a single wide bar) while from seven rows on the bars are fixed at 16 plus 98 per bar. A chart view scales by density, so I divide by density and round up, so the last bar is never cut. I keep the platform out of it entirely. I could have tuned the threshold and the per-row figure, but any constant would drift from the drawing code again.

So `ChartWidth(rows, displayWidth, density)` becomes the pure function, and it takes the extent from a shared bar-layout helper. A convenience `ChartWidth(rows)` reads the current display width and density. The view models and the other tests then compare against `DashboardCharts::ChartWidth(users)` instead of hard-coded widths. The count dashboard test drops its expected width column. The sectioned charts test now expects 0 for an empty unit, instead of keeping the previous unit's width. The count dashboard fixture also has to reset the display width and density it may override.

Edge cases matter. With zero rows the width must be 0, so an empty chart simply fills its view. With a density of zero or below I treat it as one unit per pixel, so eight rows on a 750-pixel display give 800. The rounding must go up, never down. A width computed for 12 rows at 1170 pixels and density 3 comes to 398, which confirms that the old 50-per-row assumption is gone.

The subtler risk is that the width is right only if every bar chart that scrolls actually lays out its bars the same way. `SeriesBarChart`, `BarLineChart` and `SeriesBarChartKeyed` each draw bars, and I still need to check that they all place bars through the same layout rather than each using its own arithmetic. If one of them differs, a correct width would still leave its last bar clipped.

In this file I split the list-height check into its own test, since list height still follows only the display. I replace the widening test with a table for `ChartWidth` that covers zero rows, the single wide bar, small counts, the fixed-bar range and the no-density fallback. Then I add a test that draws each of the three chart types with two series of 1 to 12 bars over `BarsExtent(count, 1170)`. It records the drawn rectangles in the two series colours and asserts that the rightmost one ends exactly `BarLayout::Spacing` before the width. This pins the width and the drawing to each other, not just to a number. I also drop the stale "50 per bar" remark from the scrolling view test.